When a JPEG decodes with errors (for example a truncated or corrupt file), the panel still displays it, and Python callers cannot tell that the image is incomplete. The loaded-image info dict should carry a "damaged" flag so scripts can warn users or reject such files.

Today SetCVmat has two paths. The path overload loads a file and, when it is shown, stores m_imageInfo and m_rawMat. The cv::Mat overload builds an ImageFileInfo from the matrix dimensions. Neither path records whether the decoder complained. The display happens anyway, so a partially decoded JPEG looks like a normal load. I am adding a bool m_imageDamaged member to the panel. In the path overload I set it from JpegReportsDamage(utf8) inside the same `shown` branch that assigns the info, which keeps the flag in sync with the image on screen. The helper probably returns false for non-JPEG files; that needs a look.

The in-memory overload must reset the flag to false. Otherwise a damaged file followed by an in-memory matrix would leave a stale true. The wrapper's GetLoadedImageInfo then adds info["damaged"]. Tests should cover three cases: a truncated JPEG reports true, a clean file reports false, and loading a matrix after a damaged file clears the flag.